Opening a dialog or settings page and closing it without editing anything can still rewrite bytes in the codeplug. Out-of-range or damaged values get "corrected" on close. Closing without an edit should leave the image byte-for-byte unchanged, whatever it holds. The fuzz check should enforce that on the very first open and close, not only tolerate a first-pass rewrite.

Today the fuzz entry point calls OpenAndCloseAll twice. It snapshots the image after the first pass as `once` and aborts only if the second pass differs from that snapshot. So a first pass that mends out-of-range values is accepted by design, and that is exactly what a person closing a dialog untouched would not expect. Elsewhere the stores are being made to write nothing unless a field is edited: AfterStore now checks form.changed("allCode"), and auto-dial entries keep their bytes until edited. The fuzzer should therefore demand the stronger property directly.

I capture `before` right after ImageFromInput and ReadBandLimits. Then I run one OpenAndCloseAll and compare every byte up to kImageSize. The abort message now says closing without an edit changed the byte, so a failure reads correctly. A second pass adds nothing once the first must already be a no-op, so I drop it. The header comment has to change as well: out-of-range values are shown through fallbacks and kept. Mending on store is left to the separate edited-path tests, not this fuzzer.